The output-port test pins the exact default device paths for each port, such as /dev/lp2 for one printer port and /dev/ttyS0 for a serial one. Those paths are defaults, not behaviour the test exists to guard. The test should cover only port naming and the port bits.

Today the NamesBitsAndDevices test mixes three concerns. It checks that port_from_name maps "lpt2" to 2, "COM4" to 7 and "FILE" to 0, and rejects "COM5". It checks that port_name(5) gives "COM2". It also asserts that default_port_devices() returns "/dev/lp2" at index 3 and "/dev/ttyS0" at index 4. Those two paths are a host default table. The probable reason to keep them out is that they can reasonably change, or be configured differently, without port naming being wrong. If the test keeps them, a harmless change to the defaults breaks a test about names. The same trimming of incidental or overlapping assertions is happening in the neighbouring test files.

I drop the two device-path checks and rename the test to NamesAndBits so the name matches what it checks. The name lookups stay as they are. So does the following section, which combines with_output_port and with_naming_mode and checks that each setting keeps the other. I still need to look at whether anything else relies on these default paths. If something does, a test closer to that code should pin them there.